When quillet-cli's set command fails to write, it reports the error under the "logger read" caption, which is what the GUI dialog uses, but it does not describe what the CLI was doing. Its "Written" summary also always calls the model-3 range "the logger's own". That is wrong when the range is the default or comes from --range. The failure should carry a caption that fits, and the summary should say where the range really came from.

Today UnseenSettingsDialog::run always shows message 13 under Caption::LoggerRead when the exchange status is not Accepted. That suits the GUI dialog's OK, but the CLI set command shares the same path. The dialog also keeps only the RecordingSettings it handed to the writer, not the SettingsState behind them, so printSettingsWritten cannot tell whether the measuring range was fixed by the logger, left at the default, or given with --range. I will add a failureCaption member that defaults to LoggerRead, so the GUI behaves as before, and runSet sets it to LoggerSettings. I prefer that to passing a caption into run, because run is an override.

In run I copy loaded.state into a new state member, after edit has changed it, and build settings from that copy. printSettingsWritten can then take the whole dialog and read the model and the range origin from state. A test should check that a failed exchange under the CLI shows the LoggerSettings caption, and that the range line differs for a fixed range, a negative (default) range, and a range given with --range.